Money amounts in the account asset cell, and in other amount labels across the app, can be cut off when the figure is long for its label. A clipped or truncated balance misreads the user's money, so every figure must always show in full.

Right now the AssetOneCell constructor sets up a title, totalAssetsLB and incomeLB, with incomeLB starting as "累计收益  --", in the caption colour and centred. None of these labels does anything to keep a long figure intact. When real totals replace the placeholders, a large amount can probably overflow its width and be truncated, and the reader sees a wrong number. The same gap exists wherever an amount is shown: asset and record cells, payment rows, red-packet views and wealth headers.

Setting fitting options label by label in each file would drift. Instead I will add one shared helper, keepFigureWhole, in a ui header. I will call it on totalAssetsLB and incomeLB here, before they are added to contentView, and on each amount label elsewhere. I leave the title alone, since it is not a figure. incomeLB mixes a caption and a number, so the whole string has to stay readable, not just the digits. A test should put a very long amount into a narrow cell and check that it renders with no ellipsis and no dropped digits. It should also check that the "--" placeholder is unaffected.